Some label texts make drawing hang for minutes when the view is zoomed to about 300 dpi. Examples are hundreds of glyphs squeezed into a very narrow box, one extremely long stretched line, and a single 60,000-character word in a formatted box. The editor should stay responsive. Such texts must still draw promptly, and the ink must stay inside the text's own box.

Each of these cases seems to drive the text drawing into work that grows far too fast with the number of glyphs. Squeezing hundreds of characters into a box 14 units wide probably forces a per-glyph outline at a tiny scale. A stretched line of 5,000 repeated words, and a word too long to wrap that has to be broken, probably mean measuring the string again and again. My plan is to draw such dense text from a bitmap and to find break points by measuring prefixes, not to refuse or skip the text. Skipping would leave the label visibly wrong.

The test pins behaviour, not speed. At a view of 750 by 542 it draws each of the three objects and expects non-null ink, so nothing is silently dropped. For the squeezed text it also checks that the ink falls inside the rectangle from (38, 0) to (62, 542). That catches a bitmap path that spills out of its narrow column. A sibling test covers a 3000-vertex self-crossing polygon, which should be drawn without smoothing. The note on ApplyMainWindowAppearance should say that pen, brush and font are left alone, because plan text sets them too.